Report output classes always reach for the process-wide shared printer device, so a caller holding its own configured device cannot print or record a job on it. Report jobs should be bound to the device they are given, and a failed print should say why.

Right now TReportPrinter is default-constructed and TReportFiler takes only the stream. Both probably look up PrinterDevice::shared() inside, so the device a job prints on is implicit global state. The demo tool already holds a configured `device`, with a printer and paper source picked, and can only hope the shared one matches. I want both constructors to take a PrinterDevice& so the binding is explicit. TReportPrinter's constructor becomes explicit. openOutput and closeOutput return a Status instead of a bool, so a failure can carry a message; the demo then prints printed.message() in its error.

A default argument falling back to shared() would hide the very dependency I'm removing, so I'm not adding one. Every call site has to change. Tests and benchmarks that rely on SelectPrinter on the shared device pass PrinterDevice::shared() explicitly, which keeps their behaviour as it is. In this label test that means both the recorder and the PDF printer, so the preview and PDF comparison still runs on the same device. Where Execute's result is ignored, as in the benchmark, a (void) cast is needed in case Status is marked nodiscard. The tests should still show that the preview matches the PDF, and the demo should show that it prints on the device it was given.